The tree model lets any code reach in and change its structure. A tree's special nodes (root, map, stars, directories) are plain fields anyone can reassign. A node's parent link and colour are open members too. Nothing stops a view or the Spotlight loader from leaving a node with a wrong parent, a stale full name or sorted caches out of step with its children.

I want the tree and its nodes to change only through their own operations. Views such as the sidebar should only be able to read them. The sidebar should keep drawing and behaving exactly as it does now.

The sidebar reads the tree in several places. It rebuilds its rows from `*db_->tree().rootNode` and finds the current row and a path's rect by indexing from that same root. It draws the map glyph when `&node == db_->tree().mapNode.get()` and draws a colour dot from `node.color`. It also checks `node->parent.lock()` to decide whether a row is a tag: once in `handleKeyDown` for F2 and once in `mouseMoveEvent`. All of these touch public members directly. `handleKeyDown` even holds a mutable `Tree&`, though all it does with it is `lookup`.

The underlying problem is that `Tree` and `Node` expose their state as fields. The node's own comment says children and paths change only through its operations, which keep the caches in step. But `parent` is a public `weak_ptr`, and the tree's special nodes are public `NodePtr`s. Any caller can break those promises, and the Spotlight thread's `fillTree` reaches into `tree.tags` and `tree.rootNode` itself. I am making the node constructor keyed and having children created by their parent. Once that is done, the parent link, colour and the tree's named nodes become read accessors. Every reader, the sidebar included, has to switch to calling them.

I could leave the fields public and simply document "don't write". But that is the situation today, and it is how tag filling ended up living outside the tree. Private state with const accessors lets the compiler enforce the rule. For the sidebar this is a mechanical change: `rootNode()`, `mapNode()`, `color()` and `parent()`. I am also tightening `handleKeyDown` to a `const Tree&`. `TileGridView` already calls `lookup` through a `const Tree&`, so `lookup` is const and this compiles. It documents that the sidebar never mutates the tree.

There are edge cases to watch. `parent()` returns a locked `NodePtr`, so it is null for the root, exactly as `lock()` was. Both call sites already check `!parent` before looking at `parent->kind`, so a root row or a detached node still falls through safely. In `paintEvent`, the map check compares an address with `mapNode().get()`. That is fine as long as the accessor returns the stored pointer, whether by reference or by a value copy. The colour dot binds `const Color& c = *node.color()`. If `color()` returned the optional by value, that reference would point into a temporary that dies at the end of the statement. So `color()` must return a const reference to the stored optional, and I need to confirm that in the header. `textX` only calls `has_value()` on it, so that use is fine either way.

Other files need the same change. `TileGridView` uses `mapNode`, `rootNode`, `starsNode`, `directoriesNode` and walks the `parent` chain. The Spotlight thread's tag filling moves into the tree behind an operation that hands back the merged paths. Any other reader of these fields will fail to compile until it is updated, which is useful: I should build the whole project and fix every hit rather than search by hand.

Behaviour should not change. Tests should pin down that the root's `parent()` is null, and that a child made through its parent reports that parent and the right full name. The sidebar should still list the same rows for a given expansion and find the current row's index as before. F2 on a child of a tag container should still trigger a tag rename rather than a folder rename. Hovering a tag row should still resolve the tag from `fullName`.